The decoded-frame record carries the host's source rectangle, destination size and top window as loose fields, mixed in with the timing fields. The same group of values also sits loose on the frames the receive session hands to the decoder. We want that host-supplied geometry grouped in one place on both, so it can be passed around and checked as a unit. The decode tests should keep checking every value.

Right now the decode test reads sourceX, sourceY, sourceWidth, sourceHeight, destinationWidth, destinationHeight and topWindow directly off frame->record. The receive-session test reads the same seven fields directly off the frame it pulls from the video decoder. The record also holds serverTimestamp, receiptTime, decodeStart and decodeEnd. Because the geometry sits flat beside these per-frame measurements, copying it from the incoming picture to the output record means naming every field by hand. That is easy to get wrong when a field is added. I want the geometry nested under a single host member on both structures. Copying then becomes one assignment, and it is clear which values come from the host and which the receiver measures itself.

Beyond these tests, the record and frame definitions need that member, and the code that fills them, probably in the decoder and receive path, needs a look. Timing and serverTimestamp stay at the top level, because the tests still read them there. The tests should keep pinning the exact values through host: the negative sourceX, the sourceWidth of 65535 and the destinationWidth of 40000. Values like these catch truncation or sign loss in the copy, and the per-picture offsets catch fields carried over from the wrong frame.